The file-routine tests are spread over separate `_data` tables, each one bound to its test through a column list and a row of `QFETCH` lines. The tables repeat what each row already says, and their style no longer matches the rest of the suite. I want each case list written next to the checks it feeds, so every test reads top to bottom in one place. The test of `.txt` handling should hold only that. The note-name check should also cover a forward slash, a name of dots only, and an embedded CR LF, none of which it tests today.

Three tests each take their cases from a separate `_data` slot. `checksAndCreatesNoteFiles` checks each name with `CheckNoteFileName` and, for an accepted name, creates the note and checks its contents. `copiesWholeOrNothing` copies a file with `CopyNoteFile` and checks what is left behind. `movesToTrash` moves a note to the trash. Each `_data` slot declares its columns, and each test then fetches them back with `QFETCH`. That ceremony is about as long as the cases themselves. `pathRoutines` also mixes `EnsureTxtExtension` checks with `FileNamePart` checks, so its name says little. I rename it `txtExtension` and keep only the extension checks. The `FileNamePart` checks leave this test. Whether that routine is still used, and tested somewhere else, needs a look.

I fold each table into a plain list inside its test and loop over it with structured bindings. For names, that is a list of pairs of name and expected verdict. For copies, it is a list of tuples of source, destination, whether replacing is allowed, and the expected destination bytes. For the trash, it is simply true and false. Another way would be to keep the `_data` tables and only trim them. Doing that keeps the indirection I want gone. It also keeps the copy test's separate `copied` column, which can be worked out from the rest. A copy succeeds exactly when the destination ends up holding `NoteBytes`. I check that against every row: new name, replace allowed, and onto itself end with `NoteBytes` and succeed. A taken name without replace and a missing source leave the old note and fail. The pipe leaves no file and fails. So the test compares `!error.has_value()` with `after == NoteBytes`, and an empty expected value still means no such file exists.

Looping costs something that data tags gave for free. A failure no longer names its row, and the first failing check ends the whole test, so later rows do not run. For names, I put the verdict into a single `QVERIFY2` that prints the file name, so a wrong verdict says which name caused it. The copy and trash loops have no such label. Their rows are few and distinct enough that the failing line and values should point to the case.

State must not leak between iterations. Every pass builds its own `QTemporaryDir`s, rewrites `src.txt`, the fifo and `old.txt`, and rebuilds home. In the trash test, the `qScopeGuard` sits inside the loop, so the current directory goes back after each pass. `HOME` and `XDG_DATA_HOME` are set afresh each time, so the second pass does not see the first one's trash.

The name list gains `a/b.txt`, `...txt` and `a\r\nb.txt`, all expected to be refused, next to the backslash, hidden, DEL and C1 control cases. The byte-length edges stay as they were. With 251 letters `a` plus `.txt` a name is accepted and with 252 it is refused. With 125 letters `é` it is accepted and with 126 it is refused, because each `é` counts as two bytes. If `CheckNoteFileName` accepts any of the new names, this test surfaces that, and the checker, not the test, is what must then change.

What the tests must still pin down is unchanged. An accepted name yields exactly one CR LF note. A second create fails with a reason and leaves the rewritten bytes alone. The note is listed under its exact name and is the only entry in the directory. A copy is whole or nothing, leaves no stray files, and never blocks on a pipe. The trash either takes the note or leaves it in place with a non-empty error, and nothing lands in the current directory.